When a script fails, a global cannot be read, or the interpreter cannot be created, the only sign is a line on the terminal's error stream. Players who start the game from a desktop never see it, so a broken cfg.lua or load_res.lua just leaves the game silently wrong. A failure that repeats every time it happens can also flood the terminal. These problems should reach the same channel as the rest of the game's start-up problems, each said once, so they can appear in the notice on the title screen.

The script manager writes its failures straight to stderr with fputs and fprintf, each line prefixed by hand with "zarvok:". There are three cases: luaL_newstate returning null in the constructor, RunFile failing either on a refusal reason or on a Lua error, and PushGlobal's protected read failing. Nothing but the terminal ever receives these messages, and nothing stops the same message from being printed again each time the same failure occurs. Other managers and main are moving to a shared reporter, util::ReportOnce from util/report.h, and the start-up notice is probably fed from what it collects. So this file should call it too, or script errors would be the one kind missing from that notice.

I keep the wording ("script <path> failed: <reason>", "reading global <name> failed: …") and drop the "zarvok:" prefix, which the reporter probably adds itself. That still needs checking so the prefix does not go missing or appear twice. In PushGlobal, a null message still becomes "?". lastError_ and the Logger line stay exactly as they are, because callers may read lastError_. Once every fprintf is gone, the cstdio include can go. In the constructor, building a std::string before throwing bad_alloc could in principle fail under real memory pressure. A failed Lua state does not mean the heap is exhausted, so I accept that, but it is worth knowing.

Because ReportOnce deduplicates, running the same failing file twice, or reading the same bad global every frame, should give a single report. A test should pin down that behaviour and the exact message text for a refused path and for a Lua error. It should also confirm that lastError_ is still set in both RunFile branches.